The test that checks sample masks and the grid prefilter agree only tries three window heights (56, 64 and 72). Shorter and off-step heights are never exercised, so a disagreement between the two search paths at those heights would go unnoticed. The test should cover them.

Right now SampleMasksAndGridPrefilterAgree picks H from trial % 3 and only ever sees 56, 64 or 72. Both search kernels have to give the same answer for any window height a caller might use. The heights 56, 64 and 72 are all multiples of 8, so any handling of a shorter window or of a partial step is never reached. I am replacing the ternary chain with a small table indexed by trial % 7. It keeps the three existing heights and adds 40, 48, 36 and 50. By the comment's reckoning these span five to nine sampled rows, plus one height a row short of the default. A table is easier to extend and to read than a longer nested ternary.

The row loop still steps by 2 while row + H <= vein::kMaskRows. Shorter heights only give more starting rows, and 72 is still the largest, so the bound holds. I still need to check that the trial count is high enough that every entry of the table gets hit at least once. The random bounds and masks stay as they are. The test should pin down that both paths agree at every height in the table, including the two that are not multiples of 8.